New catalogue files no longer name the text collation on their text columns, so queries over them compare, sort, group and take Max/Min of texts byte by byte instead of the way Jet does, which silently changes results. Older files that still carry the collation must keep working the same, and other columns must stay bare so their indexes are still used. Separately, a criterion with thousands of nested brackets or calls can exhaust the stack; it should be refused with the ordinary syntax error (3075) while normal nesting still passes.

Today the translator adds COLLATE JETTEXT in two places only: around the result of a & concatenation, and in GROUP BY and ORDER BY terms that are not plain names. Plain column names are deliberately left bare, because the stored schema carried the collation on text columns and SQLite picks it up from the column. Once the schema drops that clause, every comparison such as Filename = ?, every ORDER BY Filename and every Max(VolumeName) falls back to binary order. The translator has no idea which names are text columns, so it cannot tell them apart from integer columns that must stay bare.

So the translator needs the file's set of text columns. I will read it from the open database by joining sqlite_schema with pragma_table_info, classifying each declared type through the same columnFromDecl the rest of the layer uses, and keeping Text and Memo. Names are matched case-insensitively on the last part of a possibly qualified name, so [t].[filename] counts. This is per file, not per table; a name that is text in one table and numeric in another would be treated as text everywhere, which I accept for this program's schema. The translation cache now has to be keyed by the column set as well as the Jet text, since the same text translates differently against different files; a sorted, lowercased join of the names is a cheap key.

Where to put the collation: SQLite takes the collation from either operand of a comparison, so after folding concatenations I walk the item list and, for each =, <>, <, >, <= or >=, tag the operand right before and right after if it is a text column not already collated. The index j - 1 wraps around at j = 0 as a size_t, and the bound check catches that as well as a missing right side. Bracketed groups must pass on their textColumn and collated state so that (Filename) >= 'b' gets the clause after the bracket. LIKE is left alone. In sortTerm the rule becomes: collate unless already collated, and either not a plain name or a text column. Max and Min arguments that are bare text columns get the clause too, since those aggregates order by collation. I rejected collating every plain column: it would stop SQLite from using indexes on numeric keys like FID and PathID.

Old files still declare COLLATE JETTEXT on the columns; an explicit clause on the expression is the same collation, so results there should not change. Both sides of a column-to-column join get the clause, which is harmless.

Nesting: grouping recurses once per bracket level and emission recurses again. I will pass a depth through group and refuse beyond 64 levels with a syntax error. While touching fail, 3075 becomes the shared syntax constant. Function calls like Nz( and IIf( open brackets too, so they probably hit the same limit; the test should confirm.

Callers of translateJetSql and translateJetCriteria must now pass the column set, and probably the connection should compute it once on open; that still needs a look. Tests should pin the exact SQL for comparisons on either side, bracketed columns, ORDER BY with direction, GROUP BY and Max mixing text and numeric columns, a join, LIKE staying bare, and an UPDATE whose SET stays bare while its WHERE is collated; and for nesting, depths 20, 5000 and 200000 for brackets, Nz and IIf, with only those above 64 raising the syntax error. Engine tests should run against both the old and the new schema.